Verifying with an age limit skips every asset whose last_verified stamp is recent enough, without looking at the file. A file that was edited, resized, replaced or deleted after it was stamped is therefore skipped as though it were still good, until the stamp ages out. A recent stamp should only vouch for a file that has not changed since. When the file is missing, is not a regular file, has a different size from the manifest, or was changed at or after the stamp, the asset should be verified anyway. The extra checks must stay cheap on large manifests.

Today `select` handles `older_than` by computing a cutoff from `now_seconds()` and erasing every asset whose `last_verified` parses to a time at or after that cutoff. Assets with no stamp, or with one that is not a timestamp, stay due. A recent stamp is trusted blindly, so the age limit hides exactly the changes a user most wants to catch: the ones made since the last run. The fix is to check each recently stamped file's metadata before dropping it. The asset stays due when the file is gone, is not a regular file, has a size other than `asset.size`, or has `st_ctim` at or after the stamp. I count the same second as changed because the stamp is taken after hashing, and an extra check costs less than a missed edit. Rotted bytes and read errors leave no trace in metadata, so those still wait for the stamp to age.

Looking at a file has to resolve the stored path the way `open_stored` does: openat2 beneath the root first, then `canonical_inside` and a confined open. I don't want to copy that logic just to get a `stat` instead of an `OpenFile`. So I'll turn the body into a template, `resolve_stored`, that takes a "beneath" opener and a "confined" opener. `open_stored` passes `open_regular_at` and `open_confined`. A new `look_stored` passes a lambda that opens with `O_PATH` through `open_at` and calls `fstat`, plus `look_confined`. `O_PATH` means a file whose permissions forbid reading can still be looked at.

Resolving every path from the root is wasteful for big manifests. Manifests tend to list a folder's files together, so I'll group consecutive fresh assets by folder and open each folder once with `O_PATH | O_DIRECTORY` under `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS`. After that it is one `fstatat` per name with `AT_SYMLINK_NOFOLLOW`. The groups run through `for_each_index_in_parallel`. Each group writes only its own indices in a `due` vector of `char`, not `vector<bool>`, so concurrent writes don't share bits. The kept assets are then compacted in manifest order.

The fast path has to give way wherever it could answer differently from `look_stored`, which then makes the call through `changed_since`. That covers: a name that is a link (the full resolution decides where it leads), a folder that cannot be opened this way, a name too long for a `NAME_MAX + 1` stack buffer, and any `fstatat` error other than ENOENT. ENOENT on the name means the asset is due. Stored paths in unusual spellings go straight to the whole-path look: empty, leading or trailing slash, or a `//` anywhere. A path holding a NUL names no file, so it stays due without any lookup. A failed check never touches the stamp, so the asset probably stays due until it verifies again.

The helper `open_at` with arbitrary flags, and `look_confined`, come from the path-resolution code. I need them declared there. The folder-listing side gains `open_folder_beneath` and skips nested projects, but that is separate work.

Tests should write a stamp in the future so it is always fresh, and check that an untouched file of the right size is skipped. Against that same stamp, they should check that each of these is selected: a file with a different size, a removed file, a file replaced by a folder, and a file rewritten so its ctime falls at or after the stamp, including within the same second. Other cases to cover are files in nested folders and at the root, a symlinked file, a name too long for the buffer, assets from one folder split across non-adjacent runs, and selection order staying in manifest order.